The file watcher works out whether a listed file is still being written by comparing its modification time and size over time. It does this with a private stamp type and helper that live in an anonymous namespace, so nothing else in the project can use them. Other code needs the same "has this file changed" check, and copying it would risk the two versions drifting apart, for example in how nanoseconds are handled. The watcher should use a single project-wide notion of a file stamp, with its behaviour unchanged.

Right now the notifier has its own FileStamp struct, holding mtime in nanoseconds and size with a defaulted equality operator, plus a stamp_of helper that calls ::stat. The helper returns nullopt when stat fails and otherwise builds the mtime from st_mtim seconds times 1'000'000'000 plus tv_nsec. Both sit in the anonymous namespace. The Listed entries store a stamp. add_tree stamps each regular file it lists, and the quiet-period sweep re-stamps entries: it erases an entry when the stamp is gone and treats a different stamp as the file still changing.

I'm moving the struct and the helper into a shared util header, so I will include util/file_stamp.hpp and refer to util::FileStamp and util::file_stamp. The lines that touch them in add_tree, the sweep and Listed only need the qualified names. The stamp doesn't become a member or a method because other callers want just the stat and compare, with no watcher state. The new header and its source file have to be added to the build. I should also check whether anything else in this file still needs <sys/stat.h>. It does: is_link_to_file still calls lstat and stat.

The shared version has to keep the exact semantics. It should follow symlinks with stat rather than lstat, return nullopt on failure, and compare mtime and size as signed 64-bit values with the same nanosecond arithmetic. Otherwise listed files could be reported at different times than before. A small test should pin this down. It should check that a missing path gives nullopt and that two stamps of an untouched file compare equal. It should also check that appending bytes changes the stamp, and that stamping through a symlink gives the target's stamp.